The shared fuzzing header holds a stdout-silencing helper that only one fuzzer's initialisation needs, and its result-code check spells out a hand-written loop. I want the header trimmed to what fuzzers actually share, with every fuzzer behaving exactly as it does today.

Today SilenceStandardOutput reopens stdout onto /dev/null and calls perror if freopen fails. The comment explains why: RunCommandLine prints its banner to stdout, while libFuzzer reports on stderr. As far as I can tell, only one LLVMFuzzerInitialize calls it, so a shared inline helper buys nothing. I will move the freopen call and its comment into that initialiser, and drop the helper rather than keep a one-line wrapper. Before deleting it, I still need to grep the other fuzz targets for callers.

OneOf currently loops over the initializer_list. I will express it with std::find, which keeps the same result and the same "unexpected result code %d" message on stderr. With an empty list it still prints the message and returns false. The header probably needs <algorithm>; I have to check its includes. Tests should confirm that every fuzzer still builds, that stdout stays silent, and that an unexpected code is still reported.